Before any platform services are installed, and whenever a caller installs only some of them, the missing ones are null, so headless runs and tests crash on first use. Every service should fall back to a harmless default, and code needs a local calendar date and time from the installed clock.

Today the headless default only provides a message box that answers OK and a system clock. File dialogs, settings, processes, desktop, cursor and the instance guard stay null, and SetPlatform copies whatever it is given, so a test that installs only a fake message service leaves every other service as nullptr. I could make each caller check for null, but that spreads the same guard everywhere. Instead, SetPlatform fills every missing service with a quiet default. File dialogs are cancelled, settings are kept in memory, starting a program reports an error, documents are not opened, the busy cursor does nothing, the instance is the only one, and the clock is the system clock. An empty appTitle gets the default title too.

The header comment must state exactly these behaviours. It must also say that a question is answered Yes, which I still need to confirm against NullMessages. Separately, callers that stamp files want year, month, day and time as the user's calendar shows them. So I am declaring LocalDateTime with month running 1 to 12, which avoids tm's 0-based month, and LocalNow(), probably built on Plat().clock->Now() and the C local-time functions. Tests should install a partial Platform and check that settings round-trip, dialogs return false and RunAndWait reports an error. With a fixed fake clock, they should check LocalNow's fields in a known time zone.